Callers of DeflateOnThreads can only ask for the stream zlib makes when the input is fed in fixed-size pieces. They also need the stream zlib makes when it is handed all the input in a single call. Passing a piece of 0 should mean "all at once". Today a piece of 0 does not produce that stream.

BlockCutter takes a piece size and stores it in piece_. FeedPiece then hands the replay at most piece_ bytes past fed_end_ on each call. With a piece of 0, the end it computes equals fed_end_. So it feeds zero bytes and still returns true, and the cutter probably never advances. Rather than adding a separate mode flag, I map 0 to the largest size_t in the constructor, so one FeedPiece delivers everything. The comparison also needs reworking. The current code adds piece_ to fed_end_ before taking the min with input_.End(), and with piece_ at the maximum that sum can wrap. Comparing the remaining length, input_.End() minus fed_end_, against piece_ avoids the wrap.

The doc comment on DeflateOnThreads must say what 0 means. Tests should check that a piece of 0 gives the same output as zlib fed the whole input in one call. They should also cover inputs near the end boundary, so that ordinary piece sizes still produce their last short piece.